Timed alarms on the extra buttons can fire twice for the same time. If the program is restarted within an alarm's minute, or the clock is set back, a daily alarm fires again and sends its command a second time. A one-time alarm that fired is also not reliably recorded as done in the settings file. Each alarm should fire at most once for its time, and that should hold across restarts. Settings files from programs whose alarms never fired should keep the same keys as before, and older versions must still read the file.

Today the settings code reads and writes each [ExtButtonN] section in full: the alarm minutes, the OneTimeAlarm tick and the DateTime. Nothing in that section records which date and minute a daily alarm last fired for. The alarm check elsewhere is being reworked so that a daily alarm remembers this in buttons_t.DailyAlarmFired and fires only for a later time. That memory only protects against a restart if it reaches the file. It also has to reach the file as soon as the alarm fires, not when the whole profile is next saved. ProgramCore is going to call writeAlarmState(n) for each fired button before the command goes out on the next send tick.

So I add a DailyAlarmFired key. readButton reads it with a default of ZeroDateTime, so an older file with no key means "never fired". I want files to stay the same for anyone whose alarms never fired. writeDailyAlarmFired therefore writes the key only when the value is non-zero or the key already exists. Once the key is there it keeps being written, including back to zero, so an old value never lingers in the file. writeButton uses this shared helper. The new writeAlarmState opens the file, writes OneTimeAlarm (the one-time alarm is unticked as it fires) and the fired marker for that one button, and returns the save error. I could have rewritten the whole button, but touching only these two keys keeps a write on every alarm small. It also avoids overwriting the button's other fields in the file. Older versions should just carry the unknown key along, as the comment says.

Tests should check the following. A file with no key reads back as ZeroDateTime. Saving a button that never fired adds no key. Saving after a fire writes the date and minute, and that value round-trips through readButton. Once the key exists it stays even when the value is zero. writeAlarmState changes only OneTimeAlarm and DailyAlarmFired in the right section and leaves other keys alone.